The simulator program does not end on SIGINT when it was started in the background, because a shell starts such programs with SIGINT ignored. The server program already handles this. Both should stop cleanly on SIGINT or SIGTERM however they were started.

Today each program builds its own sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before its worker threads start, and later calls sigwait. The server also resets both signals to SIG_DFL, since an ignored signal never reaches sigwait. The simulator lacks that reset, so with SIGINT ignored it keeps running on Ctrl+C or kill -INT. Rather than copy the reset into the simulator, I am moving the block, the reset and the wait into one small class in the shared tool-arguments header. Its constructor does the setup, a const Wait does the sigwait, and signal.h moves into that header. This way the two programs cannot drift apart again.

The object has to be constructed before any thread starts so those threads inherit the mask. That is why both call sites keep it at the same spot. Resetting to SIG_DFL is harmless while the signals are blocked, because the default action cannot run. The simulator's test helper needs a way to start the child with SIGINT set to SIG_IGN and to send a chosen signal. The new test should check that the program prints its first line and exits with 0 on SIGINT, both with and without SIGINT ignored.